When the samples-per-trace field in a SEG-Y file is 0xFFFF, opening the file misreports the count as zero or negative and blames the first trace header. The count should be read as the unsigned value 65535, so that the error names the real number.

In read_headers I take the count from segy_samples on the binary header. If that is not positive, I fall back to header_field for SEGY_TR_SAMPLE_COUNT in the first trace header, and I fail with the "zero samples" message if both are non-positive. Both fields are unsigned 2-byte values, but segyio hands them over as signed ints. A binary header holding 0xFFFF therefore comes back as -1. I then wrongly fall back to the trace header, and if that one is also high or zero, I report zero samples. I want to reinterpret each value as unsigned at the point of reading, by adding 0x10000 to a negative value. That is simpler and more local than changing the fallback condition, and it feeds the correct number into segy_trsize and into the later sanity checks.

With this change a real 0 still triggers the fallback, and counts in the positive signed range pass through untouched. The test should patch offset 3220 to ffff. It should expect the same "impossible" message that the "absurd samples" row gets, this time with "65535 samples per trace is impossible". That pins down that the count is read as unsigned and then rejected by the existing bound, not mistaken for zero.